Setting the start or end mark right after seeking or frame-stepping can record the wrong position. The player no longer waits for the graph. A seek or step lands later. A mark asked for in between gets whatever position the player last knew, which is not the picture the user ends up seeing. The same goes for a Convert pressed straight after such a mark: it would use the stale mark. Marks should take the position of the frame actually on screen, and a Convert should use those marks. A preview file that fails to open after the fact should also close the preview cleanly.

Today OnStartTime and OnEndTime call MarkPosition. That helper calls player->RefreshPositions(), copies CurrentPosition() into clip_.markStart or clip_.markEnd, and returns the formatted text for the box. This worked while the player polled the graph on the spot. The player is now asynchronous, though. SeekTo no longer returns a result. RefreshPositions is only the timer's tick and emits PositionsRefreshed. The player's header says CurrentPosition is the position of the picture on screen only once Settled() is true, that is, after a seek or step has landed. So a mark taken while the player is still seeking reads a position that belongs to no picture the user chose.

The remedy I choose is to let a mark wait. A mark request records that a start or end mark is wanted, then tries to take it at once. If the player is settled, the mark is set immediately, as before. If it is not, the mark is set when the player emits PictureSettled. I could have blocked until the seek finished, but the player is built around not waiting for the graph, so blocking would undo that design. Reading the position later from the PositionsRefreshed tick would also be wrong, because it fires on a timer and not when the picture lands. I keep the flags in a small PendingMarks struct in the header, and setting a mark becomes one SetMark helper that writes the time, fills the box with FormatClockTime, and refreshes the tooltips. MarkPosition then has no users and goes away.

Convert needs the same treatment. If the user sets a mark and presses Convert before the picture settles, the ClipSource would be built from the old marks. So while a start or end mark is pending, OnConvert only sets a convert flag and returns. TakePendingMarks applies start, then end, then re-runs OnConvert, so the conversion sees the fresh marks. The branch that ends a running conversion stays ahead of this check, so stopping a job is never deferred.

The edge cases come next. When the preview closes, any pending flags must be dropped, so a later PictureSettled from a new clip cannot apply stale requests; ClosePreview resets them. With no player, a mark request does nothing, as MarkPosition did. Opening can now fail after Open returns true, so I connect OpenFailed to ClosePreview. The preview helper separately clears the clip's video path on that signal. Pressing both mark buttons during one seek gives both marks the same landed position, and that is intended.

A test should seek or step and request a mark before PictureSettled, and check that the mark and its box take the settled position and not the earlier one. It should also check that Convert pressed in that window starts exactly once, after the marks, using the new values. A mark request on a settled player should apply immediately. Closing the preview with a pending request should leave the marks untouched. An OpenFailed should close the preview.